When the playback chart is zoomed out, or shown narrow, the row-number labels on its x axis run into each other and can't be read. The tick count is set once from the file's row count and never looks at how wide the axis actually is. The number of labels should be limited so that neighbouring labels never overlap, whatever the chart's width or the visible range.

Today fitDateTimeTicks hooks beforeReplot and sets the date-time ticker's count from axis->axisRect()->width() and the pixel width of a sample label, using tickCountForWidth. The playback axis in the Zemko52 panel uses a fixed ticker whose count comes only from PlaybackAxis::tickCount(xData). That is fine for the initial window but not when the user zooms out. I want the playback axis to use the same width fitting, so I'm pulling the width-and-label arithmetic out into a shared helper that both paths call. There is a subtlety: before a replot the axis rect still has the size from the last layout. Right after a resize, axisRect()->width() is therefore stale. A better width is the plot viewport's width minus the margins from the last layout, which is outerRect width minus rect width.

For numeric labels I need a widest-label estimate for the visible range. The floor of the lower bound and the ceiling of the upper bound cover negative numbers and large magnitudes, and I keep whichever string is longer. In the panel, the fitted count should be capped at the existing row-based limit, so I store that limit when data arrives and skip fitting until the reader has delivered. A test should resize the plot, set ranges such as a far-out span or a whole file on a narrow plot, replot, and check that every pixel gap between adjacent ticks is larger than the average width of the two labels.